The batch tool writes TSV, BED and GFF3 output, and with --report-dir it writes per-record report pages. It has no single page that gives an overview of a whole run. Users want an optional HTML summary of the run. It should show counts, tracks, a histogram and a table they can sort and filter, with links to the per-record pages. This lets them browse results without opening many files.

The option parser in Parser handles each value-taking option with its own branch that stores the value in the options struct. A separate list of names tells the parser which options take a value, so "--html FILE" and "--html=FILE" both work only if the name is on that list. I'll add an --html branch that rejects an empty value with "--html needs a file name", the same way --region and the others do. It stores the path in o.html. I also have to add "--html" to the value-taking list, or the file name would be read as a stray positional argument. The kUsage text gets two lines describing the page and saying it links to the --report-dir pages.

Beyond this file, the options struct needs an html field, probably a std::string. The batch driver needs to feed each record's repeats and link paths into the summary page writer and write the page at the end. When --report-dir is absent, the links are probably empty. Tests should check that --html FILE and --html=FILE both set the path, that an empty value fails with the message, and that the usage text lists the option.